The renderer finds out too late, and too vaguely, that it cannot write its output. A bad extension, a palette extension, a folder where a file name should be, or a name longer than the file system allows only shows up after the document is read, the images are decoded and work has started. The error then says only "unknown extension, or no permission". Every frame's output name should be checked before anything is read, with a precise reason. Unreadable documents and inputs that are FIFOs or devices should fail with a reason instead of blocking or staying silent.

Today RunRender reads the morph document, loads both images and only then builds the list of frame paths. It calls CheckOutputFolder on the first path alone. That check only asks whether the parent folder exists and is writable. Anything else about the name waits until the encoder runs: an extension with no image format, a name that is already a directory, a name too long for the file system. The encoder lambda then replaces whatever went wrong with the fixed text "the output could not be written (unknown extension, or no permission)". So a user can wait through decoding and rendering only to get a message that does not say what is wrong.

I want the output checks to come first, before the document's existence is even tested. That means moving the sequence, animation, first, last and count computation and the paths loop to the top of RunRender. I am replacing CheckOutputFolder with a CheckOutput that fails with the reason it is handed. An animation goes through the general path check, because its format belongs to the animation writer. A single image or frame sequence goes through the image-specific check, which also knows which extensions can be written. I call it on both paths.front() and paths.back(). In a sequence the frame number can make the last name longer than the first, so checking only the front would miss a name that goes over the limit at frame 10 of 11. The names differ only in the number, so the first and the last are enough. I am not checking every name. For a plain image or an animation, front and back are the same path.

The reasons have to reach the user rather than being hidden, so WriteImageFile takes a reason string and the encoder appends it after "the output could not be written: ". In the same spirit, ReadMorphFile gets a reason, and the failure reads "not a readable morph document: " followed by it. The `reason` string used later for writer.Open is now declared earlier and shared, so its later declaration goes away.

On the input side, LoadInput only checks Exists before handing the path to the decoder. If the path is a FIFO or a device, the decoder blocks. Before decoding, I open the file through OpenInputFile, which reports why it refuses, and fail with "cannot be read: " plus that reason. Otherwise I close the descriptor and let image.Load open the file as before. ResolveImagePath leaves this file. I still need to make sure the place that resolves pathA and pathB gets it from its new home. Separately, main installs RemoveTempsOnSignals so that an interrupted save does not leave a temporary file behind.

There are edge cases to keep in mind. An unknown output extension must now fail even though the document does not exist, and the message must name the output and not the document. A directory named like an image, such as dir.png, needs its own reason. A long name's byte count has to be compared against the 255 the file system allows. For a sequence, the first name can pass while the last fails.

The CLI test should use a missing document with each bad output and assert four things: status 1, stderr starting with "quarro-render: ", the specific reason present, and no mention of absent.mrf, which proves nothing was read. Stdout should be empty and the folder should gain no files. The cases are an unknown extension, a .pal palette, a missing folder, an existing directory, a 304-byte name, and an 11-frame pattern whose last name reaches 256 bytes. The undecodable-document test's expected message also gains the reader's reason. A small test that a .pnm frame comes out as binary P6 confirms the image-format check still lets that extension through.